A Send aimed at a node that doesn't exist behaves differently depending on how many Sends are in the step. Alone it does nothing, but among several it yields an empty branch result. An unknown target should be handled one way regardless of batch size: nothing runs, and no trace or routing entry appears.

Today run_sends_async in NodeExecutor treats a Send to an unknown node two ways. A lone Send to a missing node does nothing. When it sits among several Sends, its branch still yields an empty result. That result is presumably merged in Send order and may then be traced as target + "[send]" and routed. So whether a bogus target leaves a mark depends on batch size, which is arbitrary. The probable cause is that the multi-Send path allocates a branch slot before checking that the target exists. I want to filter unknown targets out up front, so both paths share one rule: nothing runs, nothing is traced, nothing is routed. Emitting an empty result for the single case as well would be the other option, but it records a step for something that never happened.

The filtering must not disturb the rest of the contract. Merge order among the valid Sends stays Send order. Replayed Sends still apply their input without running their target. The first failure in Send order, including a NodeInterrupt, still propagates with nothing applied.

Tests should cover one unknown Send alone, and an unknown Send placed between two valid ones. In both, the unknown target should produce no trace entry and no routing, while the valid results merge in order. The doc comment needs rewording to match.